The desktop settings integration reads GSettings keys only once and cannot tell whether the user has actually set a value or the schema default is in effect. As a result, the app neither notices when the user flips a relevant desktop preference while it is running nor can it honour "user hasn't chosen, use our own default" logic. The app should distinguish explicitly set values from defaults and react live when those settings change, without requiring a restart.

This header wraps GIO and GObject through a dynamically loaded table. The X-macro list enumerates each symbol the `Gio` struct resolves, and a matching `#define` for each name reroutes calls through `::kestrova::platform::gio()`. Today the table covers creating settings objects, schema lookup, `g_settings_get_boolean`, unreffing and type-check casts. So code can only read a boolean once, and it cannot tell an explicit user value from a schema default. It also has no way to subscribe to change notifications.

To get live updates, I need `g_signal_connect_data` to attach a "changed" handler and `g_signal_handler_disconnect` to detach it when the owner goes away. To know whether the user actually set a key, `g_settings_get_user_value` returns NULL when no user value exists, which is the signal I want. I'm using `g_signal_connect_data` rather than `g_signal_connect`, because the latter is a preprocessor macro in the GObject headers that expands to `g_signal_connect_data`, not an exported symbol. Only the real function can be resolved at runtime. Each new name has to go in both places, the X list and the redirect `#define`, in alphabetical order like its neighbours. Otherwise callers would bypass the loader and link directly against the library.

Other parts still need attention. The returned GVariant from `g_settings_get_user_value` must be released, so `g_variant_unref` probably also needs a loader entry; I should check whether one already exists elsewhere. The handler ID from connecting has to be stored and disconnected before the GSettings object is unreffed, so callbacks don't fire on a destroyed receiver. A test should cover three things: that the loader resolves the new symbols; that an unset key is reported as "not user-set"; and that changing the key while running triggers the callback exactly once, with none after disconnect.